The test for replies that run past their size cap only covers a server that sends the body with no length and ends it by closing the connection. Two other framings are not covered: a chunked body sent in ordinary-sized chunks, and a single chunk whose declared size is far larger than any cap. Each should be refused once the bound is passed. The process should never hold much more than the bound, the reader should hand back nothing, and the request should fail over to the next host. The test should cover all three framings for every reply kind, so that a regression in how chunked bodies are capped is caught.

replyPastItsCap is data-driven with four rows: processing, wallet, key upload and picture. Each row carries a flavour, a reply kind, a path on the hostile server and the head bytes that make the reply look plausible. The test works out the cap from ProtocolHandler::MaxReplyBytes and builds a raw Reply from the head, with streamBytes set to the amount to flood. It then expects the request to be refused and to fail over to a backup host. The comment above the test says "without a length", so every row today only exercises a body that ends when the connection closes.

That leaves a real gap. Chunked transfer is a separate path in any HTTP reader. The size check could run only on bytes that arrive outside chunk framing, or it could trust the declared chunk size and try to reserve that much up front. The worst case is one chunk header announcing an enormous size, followed by bytes that keep coming. A check that only counts the total after a chunk completes would never fire, because that chunk never completes.

I'll add a chunkSize column to the data and loop over three framings for each of the four cases. Zero means not chunked and the end is the close, which keeps today's rows as they are. 64 KiB chunks stand for an ordinary chunked flood. qint64(1) << 44 is one chunk declaring far more than any cap could be. I build the row names as "processing%s" with the framing's suffix, so the existing names stay exactly as they were and the new ones read "processing, chunked" and "processing, one huge chunk". I prefer a loop over twelve hand-written rows because the four case tuples stay in one place and only the framing varies.

In the test body I fetch chunkSize and set flood.chunked from chunkSize > 0, and flood.chunkSize from chunkSize. Those fields don't exist on Reply yet, so the hostile test server needs work too. When chunked is set, it has to write a chunked Transfer-Encoding header and frame streamBytes into chunks of chunkSize. For the huge case, it must write the single chunk header with the full declared size and then stream only streamBytes of payload, never trying to produce 2^44 bytes. I still need to check how that server currently writes the head and the stream, and whether it ends with a terminating zero-size chunk. In the flood we probably want the connection to simply close, or keep going until the client gives up.

On edge cases: with 64 KiB chunks the cap may fall in the middle of a chunk, and the reader should still refuse at the bound and not at the next chunk boundary. The "never holds much more than the bound" assertion in the existing test should catch this if the tolerance is tight enough. With the huge chunk, the head bytes arrive inside the chunk payload. The reader must not pre-allocate based on the declared chunk length, and the memory assertion pins this down too.

The test keeps every assertion it already makes and applies them to all twelve rows: the refusal, the bounded memory, the empty result from the reader, and the failover to the backup host that serves the picture or envelope. If the reader's chunked path turns out not to enforce the cap, these new rows will fail. That fix belongs in the transport code, not here.